Today `--disable` only takes catalogue indices, which is awkward. Users have to look up the index of an algorithm, and they cannot leave out entries of the extended catalogue at all, since those have no index. I want `--disable` to also accept algorithm names, matched the same way `--algorithm` matches them. With `--catalogue extended`, it should also accept the extended entries' names. Names that contain commas, such as "Filter (Zeichen zählen, DP)", must still work even though items are separated by commas. An unknown name should give the same helpful usage error that `--algorithm` gives, naming `--disable`.

At present `ResolveAlgorithmName` turns one name into a catalogue index or an extended entry, and otherwise throws a `TUsageError`. That error always starts with "command: --algorithm: " and either suggests the closest names or points to `--catalogue extended`. `--disable` is handled elsewhere: it parses a plain index list into `options.Disabled`, and the extended entries are built by `MakeExtendedEntries` without any filtering. The missing feature is simply that names never reach this resolver. I want to reuse it rather than write a second matcher, so that case handling and the error messages stay the same for both options. Its prefix therefore needs an option parameter. It defaults to "--algorithm" in the header, so existing callers do not change.

The option parser cannot resolve names itself, because it may run before the kind and the extended flag are settled. So the parser splits the value on commas. Items that are empty or numeric stay indices and go to `Disabled`. Everything else goes into `DisabledNames`, and resolution happens later in the run and detail commands. The split breaks names that contain commas. I handle that with a greedy rule: starting at item i, I try the longest run of consecutive items that, joined again with commas, matches a known name. I check against the catalogue and extended names together. If no longer run matches, item i is tried alone and goes through `ResolveAlgorithmName` with "--disable". That call raises the usual error if the item is unknown, or the extended-catalogue hint if the name is an extended entry but `--catalogue extended` was not given. Checking the joined runs against both lists means a comma-containing extended name joins up before it hits the extended check. The joining is cubic in the item count, but item counts are tiny.

When a name resolves to a catalogue entry, its index goes into `Disabled`, skipping indices already there so that giving both index and name does no harm. When it resolves to an extended entry, the entry's name goes into `DisabledExtended`. The commands then call `LeaveOutDisabled`, which erases matching entries from the extended vector. That vector therefore stops being const. The run checkpoint header also has to list the extended names after the indices, so that a resumed run sees the same set.

A test should run approx with `--disable "Filter (Zeichen zählen, DP),0"` and check that exactly the remaining algorithms appear in the JSON output. It should also check extended names, matched without regard to case, under `--catalogue extended`, and that an unknown name gives an error mentioning `--disable`.